The publishing tool's verification of a release directory and the launcher's own acceptance check are written separately, and they do not quite agree. The tool trims only ASCII white space around manifest.sig before decoding it, while the launcher trims Unicode white space. Key decoding is also duplicated between the tool and the launcher settings. So "verified by the publisher" does not strictly mean "accepted by the launcher". Verification should give exactly the launcher's verdict on signature, manifest and validation, while still telling the publisher why a signature was refused.

Right now `verifica` reads manifest.json and manifest.sig and trims the signature with a local `apara` that strips only ASCII space, tab, CR, LF, VT and FF. It then base64-decodes the result, calls `ed25519_verify`, and afterwards runs `decode_manifest` and `valida`. The updater's `Atualizador::Manifesto` does the same steps on its own: it trims with `trim_unicode_space`, which also strips NEL, NBSP and the U+2000 range, rejects a key that is not 32 bytes, verifies, decodes and validates. Two copies of one rule have already drifted on white space. `decodifica_chave_publica` here and `decodifica_chave` in the launcher settings each carry their own trim plus a 32-byte check as well.

The fix is to give the release check a single home in `update/release_check.h`. It has `decode_public_key`, `decode_signature` and `check_release`. The updater's `Manifesto` becomes one call to `check_release`. The Unicode trimming helpers move out of the updater into `core/text.h`, next to an ASCII trim that the key decoder uses. In this file, `verifica` calls `check_release` and takes the manifest from it, so decoding and validation come from the same code path. `decodifica_chave_publica` wraps `decode_public_key` and keeps its Portuguese message about 44 base64 characters and 32 bytes.

I considered keeping the publisher's own steps and just switching its trim to the Unicode one. That still leaves two implementations that can drift again. The cost of delegating is that `check_release` folds every signature problem into `ErrAssinaturaInvalida`, and the publisher needs more detail than that. So when the error is the same as `ErrAssinaturaInvalida()`, I decode the signature a second time with `decode_signature` only to choose the message: "não é base64 válido" with the decoder's error, or "não confere com a chave". The accept/reject decision still comes only from `check_release`. Manifest decode and validation errors are not that sentinel, so they pass straight through `TRY`.

There is one edge case. A key of the wrong size also produces `ErrAssinaturaInvalida`. Since the signature itself may decode fine, the publisher would then report a mismatch with the key. That reads reasonably, and the key normally comes through `decodifica_chave_publica`, which already enforces the size. Signatures with non-ASCII trailing white space are now accepted by the tool exactly when the launcher accepts them. That is the agreement I want.

While I'm editing the file, the hand-written `Limpeza` class in `publica` is really just a disarmable guard. I'll replace it with the project's `ArmedScopeGuard` from `core/scope_guard.h`. It keeps the same two behaviours: remove the whole output if `publica` created it, or empty it if it already existed. It is disarmed after the signature is written. The updater needs `net::join_url` qualified now. The launcher settings pick up `decode_public_key`, and elsewhere gain `make_updater` and a `ServerSource` parameter for `resolve_servidor`.

Tests should pin down a few things. The fuzzer's refusal of any signature text that does not decode. `check_release`'s verdict matching raw `ed25519_verify` on the decoded bytes. Trimming staying idempotent and within bounds after it moves into `cm::`. For the publisher, a fixture with a NBSP-padded manifest.sig should now verify. A corrupted base64 signature and a valid signature under the wrong key should each produce their distinct message. A failing publication should still remove what it wrote.